Tables with many fields don't open correctly. A DBF whose header runs past the first block the open reads from the file loses or garbles its later field descriptors, so fields near the end of the header can't be found or read. A 255-field table should open with every field intact and its data readable. If a file is truncated partway through its header, the open should be refused with a data error rather than misreading it.

When a table is opened, the header is probably taken from a single initial read of the file, and that read appears to be about 4096 bytes. Each field descriptor is 32 bytes, so a table with a couple of hundred fields has a header larger than that read. The field parsing then walks past what was read and either stops early or reads stale bytes. I still need to check the open path for this: how big the first buffer is, and whether the header length recorded in the file's leading bytes is ever compared with it.

The fix is to use the header length from the file's prefix. When it is larger than the first read, I read the rest of the header before parsing the descriptors. I prefer that to simply enlarging the fixed first read, because no fixed size covers every valid table, and the header length is already in the file. If the follow-up read comes up short because the file is truncated, the open must fail with e4data and return nullptr. It should not parse a partial descriptor array.

The test builds 255 character fields of width 3 with d4create and assigns values to F254 and F130 in one record. It then asserts that the file is larger than 4096 plus 32 bytes, so the header really does cross the first read. After reopening, it checks that d4numFields is 255 and that both values read back. Finally it resizes the file to 5000 bytes, which is inside the header, and expects d4open to fail with e4data.